The same block that builds a single dialog control entry appears in several places: our dialog-template test helpers and at least two real dialogs that build their templates in code. Each copy sets the class, text, id and style, ORs in WS_CHILD and WS_VISIBLE, narrows the coordinates to 16 bits, and appends the entry to the template. Keeping these copies in sync is error-prone, and one could drift on the default style bits. I want one shared way to append a control to a DialogTemplate, used everywhere, with the resulting templates staying byte-for-byte the same.

In this file, a test-side helper named Item builds a DialogItemTemplate from a class name, text, id, style and a rectangle. It ORs WS_CHILD | WS_VISIBLE into the style and casts x, y, cx and cy to std::int16_t. It returns the item by value, and every caller then does form_.items.push_back. Page uses it for one Edit. Wizard uses it for the Back, Next and Cancel buttons. Tabs uses it for two tab-style checkboxes and an OK button. The dialog code in the other files has the same body inside a local `add` lambda, and that lambda also pushes onto t.items. So the logic exists at least three times, and the copies can drift.

I plan to replace all of these with one shared free function, AddDialogItem. It takes the template first and then the same eight parameters in the same order, and it appends the item itself. I chose append-in-place over returning an item because every caller pushes the result straight away, so an appending helper cuts each call site down to one line. Keeping the parameter order means every call here needs only the template name added at the front and the push_back wrapper dropped. The constants stay the same: ui::kBackButtonId, kNextButtonId, kFirstTabButtonId and its +1 neighbour, IDCANCEL, IDOK, and the 0x1000 style bit on the tab buttons. The dialog files keep their `add` lambdas as thin forwarders, so their many call sites stay as they are.

The behaviour has to match exactly. The helper must still OR in WS_CHILD and WS_VISIBLE, so callers keep passing only the extra style bits. It must keep the truncating int16 casts, and items must be appended in call order, because order decides tab order and creation order. Form stays local here. It sets DS_SETFONT and other header fields that differ per caller, so it isn't part of this consolidation. `using namespace win` stays at the top of the anonymous namespace. I still need to confirm that AddDialogItem is reachable through that, or through whatever header declares DialogTemplate, once I decide where the helper lives.

Other places probably use the same pattern, such as other tests or dialogs that build templates by hand. I'll search for `DialogItemTemplate i;` and `items.push_back(` and convert whatever I find. The related cleanups in the same pass are separate: the wildcard matcher moving to platform::MatchPattern, and the owner-draw subclass teardown moving into EndSubclass in the owner_draw_internal header. They shouldn't change this file.

For tests, the existing Wizard, Tabs and Page scenarios should pass unchanged, since they drive the built dialogs by control id. I'd also add a direct check of the shared helper. It should confirm that the appended item carries WS_CHILD | WS_VISIBLE on top of the given style, that the id, text and class are stored as given, that the coordinates come out as int16, and that repeated calls keep their order in items.